The `list` command handles its arguments and failures differently from the other commands. It rejects `--` and gives its own usage messages instead of the shared ones. If reading the icon file throws, for example on a file it cannot open or parse, the exception escapes and no clean exit status comes back. Make `list` match the rest: the same argument rules, and failures reported on stderr naming the file, with a failure exit code.

Today `List` checks its arguments by hand. It wants exactly one argument and refuses anything that starts with '-' and is longer than one character. That means `list -- -weird.ico` is refused, while the other commands accept a path after "--". Once the file has passed RequireReadableFile, nothing guards the calls to IconSource::Count and Describe. A throw from either escapes `List` with no message that names the file. I want to reuse ParseJobArguments, the way Convert does. `list` writes to stdout only, so I turn off the output option with an AllowedOptions that has output set to false, and it never gets -o. On a parse failure I return ExitUsage, because the parser has already printed the usage error.

I wrap the whole listing in a try block. On a std::exception I pass the file and FailureMessage(failure) to ReportFailure and return ExitFailed. One edge case: the count and any rows before the throw have already gone to stdout, so the output can be cut short. The stderr line and the exit code make that clear. Tests should check that `list -o x f` and `list` with no file exit with ExitUsage, that `list -- FILE` is accepted, and that a readable file which fails to parse exits with ExitFailed and prints one "brisvane-cli:" line naming the file.